The tests for the content-type table and for attachment files repeat the same call and assertion over and over, one line or block per input. This makes them long and hard to extend. It also means the checks are uneven: when a file is prepared with a forced content type, the test never checks the file name or the body it read. I want these tests to be compact and table-driven. Every case should get the same full set of checks, and a failure should say which case broke. The expected values, including the unusual type strings, must stay exactly as they are.

Today ContentTypeTable.ShapeAndFirstMatchWins checks four extensions with four near-identical EXPECT_STREQ lines. AttachmentFile.TypeNameAndEncodingOfPaths checks transferEncodingFor with five separate lines, three expecting "quoted-printable" and two expecting "base64". PrepareReadsRealFiles calls AttachmentFile::prepare three times on the same AttachmentInfo, and each block checks a different subset of fields. The first block checks type, file name, encoding and body. The second checks type, encoding, body size and body, but not the file name. The third checks only type and encoding. These gaps are accidental, and a regression in how a forced type interacts with name or body reading would go unnoticed.

For the extension lookups I want one loop over pairs. An initializer list whose first element is std::make_pair and whose other elements are braced pairs deduces to pairs of const char*, so a structured binding can feed typeForExtension and EXPECT_STREQ directly. The expected strings such as "application/internet-property-tream" and "application/x-tuffit" look unusual. The comment says they are written exactly as the original product wrote them, so I copy them character for character and don't touch them. The "xyz" nullptr check stays a single line because it is a different kind of assertion.

For transferEncodingFor I use two loops. One covers "text/plain", "TEXT/html" and "textual/x", which should all give quoted-printable. The other covers "application/pdf" and the empty string, which should give base64. The case-insensitive input and the "textual/x" input together record that only the first four letters matter, so I keep that as a comment above the loop. Streaming the input into the quoted-printable assertion names which string failed.

For prepare I use a small local Case struct holding the path, the forced type, the expected type, the expected encoding and the expected bytes. The path and bytes are held by const reference to the std::strings already in scope; those locals outlive the loop and the initializer list's temporaries. Each case then runs the same checks: ASSERT_TRUE on prepare, then contentType, transferEncoding, fileName and body. The file name is derived as the part of the path after the last '/', which gives "notes.txt" and "Job.PDF" without hardcoding them. I compare the body through EXPECT_TRUE on string equality rather than EXPECT_EQ. The binary payload would print as unreadable noise on failure, and the old size assertion becomes redundant. SCOPED_TRACE on the expected type tells me which case failed.

There are two edge cases I keep explicit in the table. First, an empty forced type must behave like no forced type, falling back to the extension and giving application/pdf. Second, a forced "text/x-custom" on a binary file must switch the encoding to quoted-printable while still reading the full binary bytes. Reusing one AttachmentInfo across iterations is intentional. It shows that each prepare fully overwrites the earlier state. The missing-file case after the loop stays as it is, still checking that the body and content type come back empty.

Nothing outside the test file needs to change; these are test-only edits, and the neighbouring address, corpus and date tests are getting the same table-driven treatment. What the tests must pin down is the extension-to-type mapping, the four-letter text prefix rule, and that every prepare path yields the right type, encoding, file name and exact bytes.